A crash or power cut while a money-moving terminal call is in flight can leave its outcome unrecorded. The next start cannot tell whether to reverse it, so an operation could be lost or doubled. The state-file header should add a journal for such calls, written as safely as "prev".

The state-files header lists the names of the files the launcher keeps in the working folder: "env.txt", "prev", "prevn", "prevrrn", "canretr", "canretrb" and the "SPOOL". Its opening comment says how each is written. Whole-file replacements go through a temporary file, fsync, rename and an fsync of the folder. The log and the spool are plain appends. The launcher is about to journal every call that can move money before making it, in an IntentFile, and settle an unrecorded one at the next start. That journal needs a fixed name here, next to the others, so the launcher can declare its member from files::Intent the same way it does prevRrn_ and canRetr_.

The journal only helps if it survives a cut mid-write. So it belongs with "prev" and "prevn" under the whole-file replacement rule, not with the appends. I will say so in the comment and point to Intent.h for the format. The tests for unsettled calls presumably write this file by name, so the name "intent" has to stay stable.